Every factorization asks `prime_below` for the same few primes, and each call runs a fresh downward primality search. That repeated searching is wasted work on a hot path. Each distinct request should be searched for only once, with later calls returning the same answer quickly.

Right now `prime_below(n)` returns from a small table when `n <= 67`. Above that it walks downward, testing candidates with `is_prime` until one passes, and falls back to 61. The result depends only on `n`, and callers keep asking for the same handful of values, so the identical search runs again on every factorization. The fix is memoization. I am moving the existing search body, unchanged, into an anonymous-namespace `search_prime_below` and putting a public `prime_below` with the same signature in front of it. That way no caller needs to change. The front function keeps a `thread_local std::unordered_map` keyed by `n`. It uses `try_emplace(n, 0)` and fills the slot only when the entry is fresh, which gives one lookup per call.

Making the map `thread_local` avoids locking and shared mutable state if factorizations run on several threads. The cost is one copy of the cache per thread, which is harmless for a few entries. A plain map is simpler here than precomputing a table, because the `n` values callers use are probably not fixed here. The map never shrinks, but it only grows with the number of distinct `n`, which should stay small. A test should check that repeated calls return the same prime as the uncached search, both for small `n` and for large `n`, and that the answer is still below `n`.